When the machine stalls and the audio queue overflows, the receive session throws away the whole reception and restarts. Instead, the reader should learn how many samples were lost and where in the stream, so the gap can be filled with silence and the chart kept.

Today the session compares the shared dropped counter between passes. A rise seen on a pass that takes samples means `rebuild_receiver` discards the reception with `RestartAfterOverrun`. The counter only says that something was lost, not where. So the line clock cannot be kept, and a short stall costs the whole image. I am having the queue record each lost stretch at its place in the stream. A take then returns the samples up to the next loss along with the count lost just before them. The session logs that count and decodes that many zeros before the new samples. A plain `pop_samples` still skips the losses, as before.

A loss with nothing stored after it is not reported yet; it comes with the first sample that follows. Back-to-back losses merge into one stretch. The capture callback test should pin this at the callback level. After the queue has overflowed and been read out, one more callback chunk is taken. That take should return the 1024 new samples with `lost_before` covering everything counted as lost earlier in the test, 524 plus 1024.